When a run is given a fixed width, the preview spaces its characters out, but browsers and Pango spread that spacing differently. In the HTML page the text therefore ends up a different width than in the PNG. Wanted: a spaced run covers its given width in both, so the two previews line up.

Today endRun writes a single letter-spacing: the difference between the record's width and runNatural, divided by runCharacters. That only matches a renderer that adds spacing after every character, which browsers do. Pango adds it only in the gaps between the characters of a span, and none where a long run's next piece opens its own tspan. So in the PNG a run draws narrower than its width when spaced out, and wider when squeezed. I can't serve both with one attribute. The letter-spacing attribute will carry Pango's value, the extra width over runCharacters − 1 − runPieces gaps. The element also gets class "spaced" and a --browser-spacing custom property holding the per-character value. writePreviewDocument's HTML head gains a rule that makes .spaced use that variable, which browsers honour.

Since a run needs two characters to have a gap, runs with fewer than two get no spacing. runPieces has to be reset in beginRun and counted wherever writeRunText opens a piece. kWidthRoom has to grow so the longer attributes fit in the reserved space. Tests should check both values on a two-character run with an entity. They should also check that a browser screenshot and the tool PNG still line up, with a trailing X to catch any spacing left after the last character.